When the Integrador is selected as the access method and its folders are missing, the client's failure message reaches the response memo with an LF CR line break. That pair should count as one break: the message should stay a single line of the memo, shown on two rows with no empty row between them, and no message box should appear. The window tests also change global state by hand, such as the wait-dialog delay. If a test stops early, that state is not restored, or it is reset to a fixed value instead of the one that was there before.

The window tests have no case for a multi-line failure text coming back from the Integrador client. That text breaks with LF CR, the reverse of the usual order. If each character is taken as its own break, the message is probably split across memo blocks with a blank row between them. The text helper now has a companion that turns each CR, LF, CR LF or LF CR into a single line separator, while a doubled break stays doubled. So at the window level I want one test proving the memo receives one block. I'll write an INI that chooses ACESSO=INTEGRADOR and points PASTA at a folder that does not exist, reset UIntegrador::estado(), then click BtnConsultarSAT, BtnMostra_0 and BtnExecuta_0. The memo's document must have exactly one block, its plain text must split into the two sentences about the missing directories, and GravadorDialogos must have recorded no boxes. Resetting the state needs UIntegrador.h in this file.

ChamadaLentaNaoCongelaAJanela currently calls Espera::defineAtrasoDialogo(0) and later puts 400 back by hand. That restore is skipped if anything between the two calls aborts the test. It also assumes 400 was the value in force beforehand. Espera::defineAtrasoDialogo now returns the previous delay, and the support code gains an AtrasoDialogo guard that restores it on destruction. I'll use that guard here, just as the emulated-console test and its cancel timer now do.

The same test also counts timer ticks and expects more than three. That number depends on timing and adds nothing. The wait dialog is found by a timer running on the window's own event loop, so seeing it visible already proves the loop ran during the slow call. I'll drop the tick counter and say this in a short comment, so the remaining check is clearly about responsiveness. The checks on the memo text and on the override cursor being cleared stay as they are.

The new test depends on PastaPrograma restoring the working directory and executable path. Without that, a later test could inherit the earlier test's folder. That restoration now happens in its destructor, so the tests stay independent. I'll also remove a stray blank line at the end of the anonymous namespace.